The tests for reading premise bases are spread out and overlap. The same behaviours are checked in several places: header fields, the 32767-line limit, and the checker reading emoji columns the way the program does. When a rule changes, several tests in different files have to be kept in step, and the speech-core tests reach into header-parsing details that belong to other suites. I want each behaviour checked once, in the suite that owns it. The line limit should be exercised through the real selection path, with no loss of coverage and with simpler test scaffolding.

Today the speech-core test file has three tests that overlap with other suites. `countLinesPastTheLimitReportsOnce` runs `countLines` on a padded file, checks the single failure at line 32768 and the "N líneas" message, then selects the last base and counts premises. That last part largely repeats `selectionLoadsTheSection`. `headerFields` calls `premise::readHeader`, `startMarker` and `endMarker` directly, which is header parsing rather than speech-core behaviour, and it is the only reason this file includes `core/PremiseBase.h`. `badFilesFailCleanly` runs start-up on malformed byte streams. The file also builds its line lists through `testsupport::textLines`.

The root issue is that the same concern lives in too many places. The base-layout suite and the checker suite also each have their own emoji and line-limit tests outside their tables. I want the speech-core file to test what `SpeechCore` does with a file: count the lines, list the bases, load a section and compose a speech. The parsing rules should stay with their own suites. I am not folding the limit cases into the checker's table from here, because that is a different code path. `countLines` plus `selectBase` is the path that matters for this class.

So I fold the limit cases into `selectionLoadsTheSection` rather than keep a separate test. The table gains a `fileLines` column. Every row builds `kThreeBases` followed by "relleno" filler up to that length and always runs `countLines` under `failureOf`. Each row then checks three things. First, any failure lands at line 32768 exactly when `fileLines` exceeds 32767. Second, its description names the full count. Third, `state.lineCount` equals the smaller of `fileLines` and 32767. The existing `lineCount` column now means an override applied only when it is positive. The three ordinary rows pass 0, and the "lines past lineCount" row keeps its 24. Premises are compared against `lines.mid(first, count)` instead of `kThreeBases`, so the filler rows can expect 32746 premises, that is 32767 minus the 21 lines before the last base, and a composed speech.

The override now happens before `toggleBaseList` rather than after. All three headers sit within the first 22 lines, below 24, so the base list should come out the same. I still want to confirm that `toggleBaseList` does not read `lineCount` in a way that changes the entries. Rows where `fileLines` equals 27 give a zero-length filler list, which is fine. The 32770 row must still produce exactly one failure and leave the last base loadable.

I replace `textLines` with `QStringLiteral(...).split(u'\n')` in the constant, the emoji test and `selectionFails`. That drops the helper dependency, which probably leaves it unused once the other suites stop calling it. I need to check that nothing else still needs it before anyone removes it. Empty lines inside the base text must survive the split, since group offsets depend on them, and a plain split keeps empty parts. `headerFields` goes, along with the `PremiseBase.h` include. Whether its marker checks for base 99 and spare characters are covered in the header or layout suite still needs a look, so nothing is lost. The same applies to the malformed-file cases in `badFilesFailCleanly`, and I should confirm where those end up.

The merged test should pin down several things. The count fails once, at 32768, and never for exactly 32767 lines. `lineCount` saturates at 32767. The last base runs to the last line read. A section whose groups lie past `lineCount` loads but does not compose.